The editor has no idea whether the map on screen differs from what is on disk. Nothing warns before quitting, opening another map or starting a new one over unsaved edits. A new map also forgets which folder the user was working in, so its first save doesn't start there. Opening a file can leave the previous map's attributes, cells outside a smaller map, or undo history behind. Undoing back to the saved state should count as clean again. The editor needs a reliable notion of "unsaved work" so it can ask before discarding changes, and so a recovery copy can tell when to write.

Right now the Document struct holds the planes, the sizes, the map path, the chip sheet path and name, and the wallpaper path, but nothing about saving. The model's visible operations are snapshotUndo, clearMap and clearChipPlanes. clearChipPlanes zeroes only planeX and planeY and leaves planeA and undo alone. loadMapFile reads the bytes and parses them straight over whatever is in memory, so attributes and out-of-bounds cells from the old map survive. saveMapFile just commits. Nothing records that a save happened, and nothing records the last file used once a new map clears mapPath.

I'll put the state in the document itself. An unsaved flag drives the quit, open and new questions. A changeCount that increments on every change lets a copy-keeper such as the recovery writer compare against the count it last stored. A plain dirty flag can't handle undo returning to the saved state, so I'll also keep the history serial recorded at save or open. A second flag, unsavedOutsideHistory, covers changes the history can't reverse: pointing at another chip sheet, or restoring a recovery copy. documentHistoryMoved then recomputes unsaved from three conditions: that flag, an open history step, and the serial differing from savedSerial. documentSaved closes the step in progress first, because the file already contains it.

clearDocumentPlanes wipes all three planes across the full 256 by 256 and resets undo. loadMapFile calls it before parsing, then calls documentOpened. documentOpened copies the path through a temporary buffer because the path it receives may be doc.mapPath itself. startNewDocument moves mapPath into lastMapPath before clearing it. Callers such as cell edits, size changes and BmpLoad still need a look to make sure they call the right notifier. Tests should cover these cases:
- edit then undo leaves the map clean;
- a chip sheet change stays unsaved even after undo;
- after a load, nothing of a larger previous map remains;
- documentOpened with doc.mapPath as its own argument keeps the path intact.